The FCS reader reads each file into memory whole before parsing it. Large list-mode files therefore need as much memory as their full size, which can exhaust memory or fail. The reader should read files without ever holding a whole file in memory, with no change to decoding or results.

Today the reader reads the whole file into a byte buffer once. It keeps the TEXT segment with every delimiter replaced by character 12 and looks keywords up by their search texts. It decodes the DATA segment from that buffer into the record's flat event matrices. Memory use grows with file size, and for big acquisitions most of it goes to raw DATA bytes that are decoded once and then thrown away.

I plan to read the HEADER and TEXT first, since the DATA offsets and the event layout come from keywords. Then I read DATA in blocks made of whole events, so no event is split across two reads, and decode each block straight into the matrices. Edge cases: the last block is short, DATA offsets may sit in keywords rather than the HEADER, and the file may end before the declared DATA does. These should still come back with Loaded false and FileKey 0 as now. Compensation stays with the opening code. A test should check that a file spanning several blocks decodes exactly as before.